Several source and test files don't match the project's formatting conventions. Lines run past the column limit, one-line template specializations are packed together, and trailing comments are misaligned. Bringing everything into a consistent layout would keep reviews focused on real changes rather than whitespace noise.

In this test file the Counted stub implements IDispatch with GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all returning E_NOTIMPL. Its Invoke override puts the whole signature on one line: DISPID, GUID, LCID, uint16_t, DISPPARAMS*, VARIANT*, EXCEPINFO*, uint32_t*, then noexcept override. That is longer than the line length the other files are being reflowed to. The problem is layout only. The fix is to wrap the parameter list after EXCEPINFO* and align the continuation with the opening parenthesis, which is the style the formatter uses in the other files.

The same pass covers the other files too. It splits the long GUID initializers, expands the one-line TypeOf specializations, realigns the trailing dispid comments and wraps the long ASSERT_EQ calls. None of this should change behaviour. The existing tests are the check: they should build and pass unchanged, and Invoke on Counted should still return E_NOTIMPL.